The simulated Windows machine can record delayed moves and deletions, wininit.ini renames and RunOnce entries, but nothing ever carries them out, so an installer that schedules work for the next start cannot be checked end to end. I want a way to perform "the next start of Windows" against a machine directory, get one line per step, and learn how many steps failed. It should be reachable from the command-line tool as `winsim boot DIR`.

The winsim header lists the machine's files and exposes HostPath and CallCount. Its layout note still marks registry/ as coming "later". MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT now appends pairs to PendingFileRenameOperations, and GetShortPathNameA hands out 8.3 aliases. The header says nothing about short names, and no entry point acts on what is queued. I'm adding a single Boot(std::vector<std::string>* log) to the header. Giving each queue its own call would let callers run them in the wrong order. Boot keeps the real order: pending operations first, and the value is removed afterwards. Then come the wininit.ini [Rename] lines, after which the file becomes wininit.bak. Last are the RunOnce values of HKLM and then HKCU. Each RunOnce value is deleted before its command runs and is waited for, so a command that re-registers itself doesn't loop. The log is optional, so a null pointer must be accepted. The return value is a count of failed steps, not a bool, and the CLI maps any nonzero count to exit 1.

I'll update the file-layout comment too: registry/ is no longer "later", and I'm adding state/short-names. That file presumably has to persist so that Boot and later runs resolve the same aliases. The new header function needs <vector>. Tests should check each source in order, that the value is removed, that wininit.bak is produced, that RunOnce entries are deleted even when the command fails, and that the failure count is right.